Dropping a board's card onto the diary, alone or along with tasks, shows the "record is gone" message. The card's uid is not a task, so it is treated like a deleted one, and the user is told something false about a card that was never a task. The drop should stay silent about uids that were never tasks. The tasks in the drop should still move, and a drop of nothing but cards should change nothing, on the grid and on the all-day strip alike. The gone message should remain for a task the list showed that has since been deleted, for example by a sync.

Today the drop handling takes any uid in the dropped text that it can't find among the stored tasks as a record that has vanished. The existing case shows this: "a\nNO-SUCH-TASK" moves "a" and reports STR_EDIT_RECORD_GONE. That conflates two situations. One is a task the cache still lists whose row has already been deleted, as happens when a sync removes it before the cache hears of it. The other is a uid that was never a task at all, such as a board card's uid in the same text drag.

I mean to tell them apart by what the cache knows. A uid the cache lists but storage no longer has is gone, and the message is right. A uid the cache doesn't know isn't ours to speak about, so it is skipped silently, the same way text without uids is. I'd rather not recognise cards by their uid's shape or by the drag's MIME data. The cache already answers "is this a task the user could have seen", and format guesses would break as soon as another kind of item gets dragged. The ownership check for foreign tasks stays ahead of this and keeps its STR_DIARY_NOT_YOURS refusal.

The tests need a genuinely gone task. I'll insert "gone" as the user's own task, load the cache, and then delete its row directly, reproducing the sync ordering. Then I pin down four cases. "a\ngone" moves "a" and says the record is gone. "a\nCARD-0001" moves "a" and says nothing. "CARD-0001" alone on the grid leaves "a" unchanged and is reported as not done, with nothing said. The same holds for "CARD-0001" dropped on the all-day strip, since that path probably resolves uids separately and could still report gone. The old NO-SUCH-TASK case is replaced, because its expectation is exactly the behaviour being changed.